The header that declares the run's setup helpers does not match the project's formatting rules. Several declarations run past the column limit: applyUserAssignment, noteAssignment and applyControlText. The trailing comments on the option-test declarations, and the one on kHelpText, are spaced one column further than the formatter places them. Running the formatter over the tree produces noise in this file, and that noise hides real changes in review. The header should come out of the formatter unchanged, with no difference in meaning or in any declaration's signature.

The header declares the starter control file text, the help and usage strings, the option tests such as isStarterOption, isHelpOption and printUsage, and the assignment and control-file helpers. Three of those helpers, applyUserAssignment, noteAssignment and applyControlText, are each written on one long line. Together with their parameter lists these lines pass the column limit the formatter enforces. The formatter is probably set to 100 columns, judging by where it wraps the matching definitions elsewhere. The trailing comments also sit one space further right than the formatter's alignment puts them. That holds for the group from isStarterOption to printHelp and for the comment on kHelpText. None of this is a functional problem. It is drift from the style that a formatting pass catches.

I will just run the formatter's output over the file rather than hand-edit a different layout. Each long prototype then breaks after the text parameter, with the continuation aligned under the opening parenthesis. The comment block is realigned as a group, and the kHelpText comment gets the standard two spaces. I am not changing names, parameter types, order or the documenting comments. Callers and the definitions stay source-compatible. This matters especially for noteAssignment: its definition names the last parameter where and not origin, but that has no effect on linkage. I also keep the comments' wording as it is, including the status notes for the print functions.

The same formatting pass is touching the neighbouring sources too. That includes the definition of noteAssignment, the thru-reading code and the stage declarations such as readThru, fitThru and crosstalk. Doing them together keeps the tree consistent under one formatter run. There is no behaviour to test. The check is that the build still compiles cleanly, and that running the formatter again over this header produces no further changes.